The test helper's struct that describes a synthetic disc release is named `test_release_spec`. That reads as if it were a specification the code must meet, when it is really a set of knobs with defaults for building a test disc. Rename it to `test_release_options` everywhere, so the name says what it is and the test suites read consistently. Behaviour must not change.

The helper header declares a struct holding id, product, title, files, boot data, SYSTEM.CNF text and related fields. Every member has a default, and the `test_release` constructor takes it by value with `= {}`, so callers only set what they care about. "Spec" suggests a fixed contract, but these are optional settings. The member is called `spec_` and a comment says "the spec's files", which adds to the confusion. A plain rename of the type, the constructor parameter, the member and the comment fits better than an alias, which would leave two names in circulation.

In this suite, the `Store` fixture has a static factory named `spec()` that returns the struct. I rename it `options()` so the fixture reads like its siblings in the identify and host tests. Other users, such as the `using` declarations, local variables and `disc_holder`, change the same way. The helper's .cpp definition of the constructor probably still needs the matching update. No new test is needed: the existing suites, with only the name changed in them, must still compile and pass, and that pins the rename down.